Opening an XPD window gives no analysis core today. The factory returns nothing for that kind, just as it does for the zero span, semi-real-time, real-time and medical windows. Users need the XPD window to work: two paths, the XPD value and its alarm, and saving and reading data.

CreateAnalysisCore switches on the window kind. It builds CNormalAnalysis for one case and CWlanAnalysis for case 2. Every other kind falls to the default and gets nullptr, and the comment there lists XPD among the windows that have no core yet. The XPD core is now being written as its own class, CXpdAnalysis, declared in modes/xpdanalysis.h. The factory has to return it for the XPD kind, which is 7.

A separate case is the simplest route, and it matches how the other modes are built. Folding XPD into the normal analysis would not work well, because it has two paths, a path switch, an alarm and its own panes. I also have to take XPD out of the default's comment so the list of missing cores stays accurate.

A test should check that kind 7 gives a non-null core of the XPD type, and that the zero span, semi-real-time, real-time and medical kinds still give nullptr.